Hierarchy lists slow down badly as they grow. Plug-ins that fill a list with thousands of entries, or that walk or delete their selection one entry at a time, wait far too long, because every insertion or removal redraws the visible rows at once and every selection question walks the whole tree again. The visible rows should be drawn once, after the change is over. Expanded child entries should be drawn with their own list's draw procedure. Selection, position, scrolling and hit lookups should stay cheap however large the list is, and scrolling must not go past either end of the content.

Today every question about layout rebuilds the list's rows from scratch. scrollTo, scrollRows and makeInBounds each call rows(top) to get a fresh vector, and scrollRows and makeInBounds then search it one row at a time, and so does the pointer hit test. entryRect caches rows per entry, but it keys them on one layout generation shared by all lists, so a change to any list throws away every list's cache. Worse, insertListEntry, insertGiven and takeOut all end in entriesMoved. That clamps the scroll, rebuilds the rows, and then runs the draw procedure for every visible top-level row, up to four passes, before returning to the plug-in. A loop of N inserts therefore does N rebuilds and N rounds of drawing. Only rows at depth 0 are drawn, always with the top list's drawProc, so expanded children are never drawn. InsertEntry also has to check afterwards whether the entry it just made survived the draw procedure.

The selection has the same shape. collectSelected walks the whole subtree for every question, so asking for the nth selected entry in a loop costs quadratic time. indexOf-style questions are probably linear searches too. deselectAll flips the flag directly, so nothing ever learns that the selection changed.

My fix is to cache per top-level list and to defer drawing. Each top list gets a layoutVersion that rowsChanged bumps. ensureRows rebuilds only when that version moves. While rebuilding, it stamps each shown entry with the list's rowsStamp and its row index, and it moves the scroll clamp there so the clamp happens once per rebuild. Rows are sorted by top, so firstRowBelow and lower_bound can replace the linear scans in scrollRows, makeInBounds, drawing and the new entryAtHeight. Drawing becomes invalidation. invalidateList marks the top list invalid and queues its handle once. A DrawingHold taken at suite entry points drains the queue when the outermost hold ends and no plug-in call is running, through runIdle. I still need to confirm that runIdle reaches drawWaitingLists. I choose this over keeping immediate drawing behind a "drawing" flag because that would still draw once per call. drawWaitingLists keeps the four-pass cap for draw procedures that keep changing their list. drawNow draws each visible row, children included, with that row's own list's drawProc. It looks up the list and the entry by handle again before each call, since a procedure may delete either one.

For the selection, each list keeps selectedHere and selectedDeep, both valid while their stamp equals selectionGeneration. All flag changes go through setSelected, which bumps the generation and invalidates the entry only if it is visible. Re-inserting selected entries, and swapping entries or deleting child lists that hold selected ones, bump the generation too. takeOut instead removes the departing selected entries from the caches up the parent chain. Plug-ins delete their selection from the last entry, so the search starts from the end, and the remaining order is unchanged. Each entry also keeps its index, and the list is renumbered only when that index is found stale.

There are some edge cases to handle. A scroll bar can ask scrollRows for an enormous count, so the sum must be done in 64 bits and clamped. entryAtHeight must return nothing for points below the last row. entryRect still falls back to the nearest shown ancestor. invalidateEntry skips lists that are detached or already invalid. drawNow restores drawingLists when it is called from inside another drawNow.

Other files need changes as well. The header needs Row and the new fields, in place of drawing, drawAgain and the generation fields. The suite functions need DrawingHold, and SetEntryWidth and SetEntryTextRect should now invalidate. InsertEntry's survival check can go, the pointer code should use entryAtHeight and selectedIn, and the triangle toggle should call rowsChanged. Tests should check the following. Many inserts inside one call run the draw procedure only once, after the call returns. Expanded children are drawn with their own procedure. The nth selected entry stays correct while deleting from the last. The scroll is clamped after rows are removed. scrollRows with an extreme count stops at the first or last row.